The stock list is slow to page through on a large shop. Every turn of the page recounts the totals at the foot: the count of parts found, the total quantity and the total amount. Those totals read every stock row of the matching parts. For the same condition they do not change from one page to the next. They should only be counted again when the data changes, whether the change comes from this computer or from another one sharing the database.

Today query_stock_list runs a totals query on every call. It is a count(*), total(xs), total(amount) over a grouped subquery that sums pjkc.Qty and the amount, either at cost or at a price times quantity. It fills page.count, page.total_quantity and page.total_amount from that query and then queries the page's own rows. The totals are the expensive part, because they scan every stock row of the found parts. A page turn only changes the offset, so the totals SQL text is identical across pages of one condition. That makes the finished SQL string the natural key.

I'll ask g_database for cached values keyed by that SQL, and use them only if there are exactly three. On a miss I run the query as before, keep the same error path, and remember the three numbers. The hard part is invalidation. The cache must be dropped on any write: inserts and updates through this connection, and also writes from another connection to the same file. That means the database layer has to detect outside changes, probably by checking data_version or something like it, and that still needs a look. Keying on the SQL also covers a changed price setting or display filter, since those change the text. A test should show that the count holds across pages, changes after adding stock, and changes after an update made through a second Connection on the same path.